The helper called register_ffmpeg no longer registers anything. It only silences FFmpeg's logging while holding AVCODEC_MUTEX, so its name misleads readers. The public definitions also mark their export inconsistently across files. The aim is one clear convention and names that say what the code does.

Today register_ffmpeg locks AVCODEC_MUTEX, calls quiet_ffmpeg_log (which runs its set-up through pthread_once), and unlocks. Its own comment admits that formats and codecs register themselves. I could drop the helper and call quiet_ffmpeg_log directly, but then open_stream, alloc_encoder, create_sub_clip and create_clip would stop taking the lock. The header keeps the unlocked variant for paths that must not take it. So I keep the locking behaviour and rename the helper to quiet_ffmpeg_log_under_codec_lock. I also update its header comment, every caller, and the logging test. That test should still check that av_log_get_level is AV_LOG_QUIET and that pthread_mutex_trylock succeeds afterwards.

The exported definitions mix three forms. Some repeat extern "C" FRAMEPIPE_API on each definition. Others, like mask_url_credentials and the AVCODEC_MUTEX definition, carry FRAMEPIPE_API inside an extern "C" block, while create_sub_clip and create_clip are already defined unmarked inside one. I will define them all unmarked inside one extern "C" block per file and document that convention next to FRAMEPIPE_LOCAL. This relies on framepipe.h declaring every exported symbol, AVCODEC_MUTEX included, with FRAMEPIPE_API. That probably holds, but I still need to check each declaration before the marks go, so that no symbol drops out of the exported set.